MainWindow has grown into one large object that every dialog and command reaches into for error reporting, message boxes, file pickers, session state and the database. Split these duties so dialogs and commands depend only on the services they use. Error reports must still reach the window.

Right now the program entry point installs an application error handler that calls window.handleError directly. The export dialog and the import commands also take a MainWindow& and call handleError, chooseSaveFile, showMessageAt and the db and currentUser members straight off the window. I am moving the dialog-facing duties into a separate host that the window owns. The window hands it out through dialogs(), so error handling now goes through window.dialogs().handleError. Keeping a thin forwarding handleError on MainWindow would let more callers keep using the old pattern, so I am updating the call site instead.

The lambda still captures window by reference, and window outlives app's use of the handler in main. The Application now clears its reporter in its destructor, which probably covers shutdown order. The main file needs to include the dialog host header. The test fixture's error handler needs the same update. A test should check that an error reported through the application still shows up in the window's dialog host.